When a strip only needs the stripped file's layout, the container readers skip the FFmpeg stream description. Today they learn this from a thread-local scope rather than from how each reader was opened. That hidden state is fragile. Callers should state the purpose explicitly each time they open a reader.

Right now `familyStripRegions()` creates a `LayoutOnlyScope` on the stack before it calls `family->open`. That scope sets a thread-local flag, and `RewriteInputFile::describeWithFFmpeg` checks the flag and returns 0 early. This works, but the information travels around the call chain. Any reader opened on that thread while the scope lives gets the cut-down behaviour, including one opened by accident for packets. Nothing in a reader's signature shows this. The scope also has to save and restore the outer flag to handle nesting.

I want to make the purpose a value: Packets or Layout. Each reader should store it in a member and check that member in `describeWithFFmpeg`. The purpose gets passed to `family->open` and down to every reader constructor, including Ogg, DSF, DSDIFF and the tagged-lossless readers. Probably the Matroska and ASF readers too, which I still need to check. `openInputFile` passes Packets. Tests should pin down two things. Layout-opened readers still report the same strip regions. Readers opened for packets still get a full stream description, even when they are opened on the same thread.